When the database stops answering (a hung host, or a network path that silently drops packets), game requests that touch the store hang far longer than the pages' own 4-second time-out. Callers queue for a connection with no limit, connecting relies only on libpq's own timeout, and statements wait as long as the socket does. Every read, write and allowance check should give up after a short, fixed total time with an error callers can recognise as "store unreachable". While the outage lasts, requests should fail fast rather than pile up. Service should resume on its own, without a restart, once the database answers again.

Today `lease()` waits on `m_pool_changed` with no time limit until a session is idle or fewer than `kMaxConnections` are open. A new session comes from `PgSession::open(url, password)`, which blocks in `PQconnectdbParams` with `connect_timeout` set to 10. After that, nothing bounds a statement. If the database host hangs, every leased session sits in a socket read, the pool fills, and each further caller waits on the condition variable behind them. The pages give up after 4 s, but the server threads keep waiting, and none of this clears until TCP itself notices, which can take a very long time.

I want one deadline per transaction, `kTransactionTime` at 3000 ms, so the pages still receive the answer inside their own 4 s. It covers the wait for a free connection, connecting, each statement and any run again. `lease` takes that deadline and uses `wait_until`. An idle session it hands out gets the same deadline through `set_deadline`. A new session is opened with it, and PgSession drives `PQconnectPoll` and polls the socket instead of blocking. I prefer a single deadline to per-step timeouts because only the total matters to the page, and retries in `in_transaction` must fit inside it too.

Bounding each wait is not enough in an outage, because every request would still wait the full 3 s for a slot. So the store tracks whether the database was last found unreachable, via `note_reachable`. While it is unreachable, a caller that finds no idle session is refused at once with the unreachable error. Only one caller at a time, tracked by `m_probing`, may try a new connection. `m_probing` is cleared after the open attempt whether it succeeded or not, and one waiter is notified. The first transaction that gets through clears the state. This keeps requests that do not need the database served normally.

Idle sessions may be stale once one session comes back broken, since the database probably went away for all of them. Instead of probing each one, I keep a generation counter that goes up whenever a broken session is given back. Each idle entry records the generation it was returned in, and `lease` closes entries from an older generation when it meets them. It closes them outside the lock, decrements `m_open` and loops, so the freed place can go to another caller.

`give_back` runs from the `Lease` destructor, so it has to be `noexcept` and must not allocate; `m_idle` therefore reserves room for every session up front. When the destructor's ROLLBACK fails, the session is handed to a new `discard`, which closes only that session. The idle sessions are not to blame and should not be marked stale.

Other changes follow from this. `open()` connects with `kOpenTime`. `update_schema` sets a `kSchemaTime` deadline and turns off `statement_timeout` locally, because building an index over every run can take far longer than 3 s. PgSession gets keep-alive settings and a time-out for unacknowledged data, so a dead path is found while sessions sit idle. Tests should check several things. Against a server that accepts but never answers, a transaction must fail within about `kTransactionTime` with an error starting with `kStoreUnreachable`. With the pool exhausted in that state, further callers must be refused immediately, and only one new connection may be attempted at a time. After the server recovers, the next transaction must succeed. Stale idle sessions must be closed rather than reused.